When a folder cannot be created, the error text depends on where it happens. Quotes around the path, the word "the" and the final full stop all vary between startup, library creation, guide cards, project saving and export. Users should get one consistent message wherever folder creation fails.

In CreateUserFolders, each user folder is passed to QDir().mkpath. On failure it builds its own message: "Cannot create the folder" with the native path in double quotes and no full stop. Other places do the same job with their own wording. TileLibBuild says "Cannot create folder" with quotes and a full stop. Some places leave out the quotes. The export code has a local makeFolder helper. The cause is simply that this small piece of logic is copied everywhere. I move it into a shared MakeFolder in base that returns an IoResult, and each caller forwards that result.

I could have promoted the export file's makeFolder, but it lives in an app-level source file. Tilelib code needs the helper too, so base is the right layer. Every mkpath call site that builds its own message has to switch over, including the CLI createLibrary and the guide-card writer. The loop in CreateUserFolders still stops at the first folder that fails. A test should pin down that a path which cannot be created returns a failure, and that the message contains the native-separator path.